When an application bundle's icon file holds only an image smaller than the place it is drawn in, the icon comes out as a small picture in the middle of an otherwise empty square. Bundle icons with a larger image already fill their place. A small image should likewise fill the whole place, at both normal and double resolution, so that every bundle's icon looks the same size in the lists.

The icon provider takes the image a bundle names in CFBundleIconFile and hands it back from fileIcon, whose result toIcon turns into a QIcon. Qt never scales a pixmap up when asked for a size bigger than anything the icon holds. So a 16×16 PNG asked for at 46 points comes back at its own size and is then centred in the requested square, which leaves empty margins around it. A large image is only scaled down, so it already fills its place. The fix, probably, is to scale any image smaller than the requested size up to that size when the icon is built, at each device pixel ratio that gets drawn, rather than patching each caller that draws icons. Done once in the provider, every view gets the same result. I still need to check where the file is turned into a QIcon and whether it adds several sizes or only one.

The test builds a bundle with no executable copied, whose CFBundleIconFile names a 16×16 PNG filled with the test colour. It asks fileIcon for size 46 and then draws the icon at scales 1.0 and 2.0. For each scale it checks that the pixmap is the full side, qRound of 46 times the scale. It then checks that a pixel near the top-left corner, one in the middle and one near the bottom-right corner all carry the icon colour. The corner pixels are what catch the old small, centred drawing.